In the history window, undoing a change and removing the whole history each open a progress window that offers Cancel. Neither can stop half way: an undo is a rollback, and forgetting the history should not be left partly done. A Cancel button there promises something the work cannot keep and invites the user to press it mid-way. These progress windows should no longer offer Cancel, while other long jobs keep theirs. Tests should confirm that each of these two actions opens exactly one progress window and that Cancel is hidden in it.

The progress interface is gaining a way to hide Cancel. Windows offer it at first, and a handle with no Cancel to show ignores the request through a default no-op. The history form's undo and remove-history paths need to use it: whatever progress they open should hide Cancel before any work begins. I still need to look at the form code for every place those two actions call BeginProgress. I must also check whether a confirmation that comes back "no" opens a window at all, because the test counts windows.

The fixture's user is currently a plain ScriptedInteraction, so nothing can observe Cancel. I will subclass it. The override of BeginProgress records a flag that starts true, since a window offers Cancel at first. It returns a small handle whose ShowCancel writes into that flag, and its other methods do nothing. The flags live in a std::deque, not a vector, because each handle holds a reference to its own flag. A vector could reallocate when a later window opens and leave that reference dangling, but a deque keeps existing elements in place when it grows at the end.

One edge: overriding BeginProgress bypasses whatever progress tracking ScriptedInteraction does itself. These history tests probably don't rely on that, but I should check that nothing in the fixture asks about an open progress window or scripts a cancel.

The assertions go in the two confirmed-action tests. After the undo goes through, and after remove-history goes through, the recorded list must equal a single false. That pins down both things: there is exactly one window, and Cancel ended up hidden. If a second window appeared, or Cancel stayed on, the test would fail.